The separation time we report undercounts what the user actually waits for. It only covers the Demucs run itself and skips the preparation before it and the stem collection after it. Whatever consumes this figure, such as the countdown, ends up too short. The reported duration should cover all the work of a separation once the runtime is available. A first-time runtime install should stay out of it, since it is a one-off.

Right now `prepareSources` starts its `steady_clock` just before `runDemucs` and reads it just after. That figure goes into `result.separationSeconds`. Everything else the user sits through is left out: building the stems root and cache ID, preparing the work folder, locating the stem files, checking `hasRequiredStems` and calling `buildResult`. I want one clock that starts right after the runtime handle is obtained and is read only when the result is built. Starting it before the runtime acquisition would pull a first install into the number, and that would distort any estimate built on it. Keeping separate timers and adding them up would be fussier and would still miss the gaps between them. So a single start point, read at the return, is the cleaner choice.

The fallback returns still don't set a duration, and the caller should only extend the figure when one is present. The caller in `analyzeInstruments` should also add the time spent analysing the stems, because the countdown runs until the markers are in. I should check whether the cache-hit path sets `separationSeconds`; if it doesn't, I want to be sure that is intended. A test should confirm that a successful separation reports a duration covering more than the Demucs step alone, and that runtime installation time is left out.